Right now the streaming thread makes and opens the sound device itself, after the engine threads already exist. That means a device that plays only at its own sample rate cannot set the engine's rate in time: the oscillators and buffers would be filled at the wrong rate, and pitches and envelope times would drift. The device should be opened before any engine thread starts, so its rate holds for the whole run. The streaming thread should also run at raised priority.

At present SoundThreadProc calls params->m_deviceFactory to build the device and then OpenBuffers both opens it with Open(nRate) and creates one looping one-second buffer per voice. By the time the device could report a different rate, g_nSampleRate has already been read by the other engine thread, so it is too late to change it safely. Instead of keeping the factory in EngineThreadParams and adding some lock around the rate, I move creation and opening into StartEngineThreads, where no engine thread exists yet. The params then carry an opened unique_ptr<CSoundDevice>, or null. The streaming thread takes it over with std::move, and OpenBuffers no longer calls Open. It only treats a null device as failure, and its comment has to say "on the open device". I call RaiseThreadPriority at the top of the thread proc.

There are edge cases. A factory that makes nothing and an Open that fails both arrive as null. The thread must still end with code 1 and release the semaphore once. The device-failure test therefore needs to build and open the device itself the way StartEngineThreads would, and the fake device must store and report its Rate. Every buffer is still tried even after one fails.